The VSELP coder is meant to reproduce the double-precision reference coder bit for bit, but its codes drift from the reference in several places. Its sums are accumulated in different orders, which rounds differently and can flip a search decision on a near tie, or decide the codes outright where a decaying signal underflows. The gain-term table is computed here rather than taken with the reference's single-precision product terms. VselpFrameCount counts frames differently. A silent frame restores its reflection coefficients differently, and the very first frame starts from different previous codes. Make the codes, frame counts and silent-frame behaviour match the reference exactly.

The coder already fixes its summation order, but the order it fixes is "as the formula reads", and that is not the reference's order. InverseFilter and SynthesisFilter seed the accumulator with the input sample and then add the taps, where the reference sums the taps from zero and adds the input last. HighPass writes one long expression, where the reference folds b[j]·x and a[j]·y together pair by pair. SearchGains forms sP·d, s1·sP·h and so on, where the reference has the correlation first. DirectToReflection divides by 1 − k², where the reference multiplies by its reciprocal. On ordinary speech these differences are a last-bit effect, but a tie in the lag, codebook or gain search turns that into a different code. After long silence the tail values underflow, and order alone decides the result. So I rewrite each of these to the reference order and widen the file comment to say so.

GainRows() builds the nine expanded terms in double from the triples. The reference table carries its product terms at single precision, which is why the table test can only compare columns 3 to 8 to within 1e-6. I replace the computed table with the reference's constant rows, which are probably generated alongside kGainTriples, and the test then checks all nine columns for exact equality.

SearchCodebook and SearchLag need their structure changed, not just their order. For the codebook, the correlations are accumulated in the same per-sample loop as the diagonal energies. The energy takes the diagonal terms first, then each off-diagonal pair once, doubled. The Gray-code step adds or subtracts each cross term by its sign product, instead of summing a signed total and multiplying by the sign. For the lag search, I keep one burst response z of the last `lag` history samples and extend it one sample back per lag. Below 40 the pitch vector's response is z plus z shifted by lag and by 2·lag. From 40 on, the energy of samples 21..39 is carried as a running tail, updated by one sample entering and one leaving. The existing test that compares the incremental search with SearchLagDirect guards this. The lag loop must stop before it reads history past kMaxLag.

Flat computes all 121 covariance sums directly. The reference computes row 0 and derives each diagonal by removing the product that leaves at the window's end and adding the one that enters at its start, and that derivation rounds differently. The r0 argument also takes its own form: kSub·(cov00 + cov1010)/(2·kFrame).

In the zero-energy branch, the current code resets all ten stages from prevCodes_ and dequantizes them. The reference keeps the stages already solved and resets only stage−1 onward. The codes come from the previous frame, but the values come from a coefficient store that last held the frame before the previous one. So I track that older set, assigning it just before prev_ is replaced. prevCodes_ also starts at zero in the reference rather than at the quantized code of 0, so the constructor goes.

VselpFrameCount codes frames until one comes up short. So 65 samples make one frame, and an input ending on a frame boundary gets a trailing frame of zeros. The formula becomes (count − 65)/160 + 1 for count ≥ 65, and 0 below. The header comment's "last up to 65" becomes 64. Tests should pin the count table around the boundaries 64, 65, 224, 225 and 385. The loud-frame test's input of 65 + 160·4 samples now yields 5 frames.